The install dialog's file list can only add loose files and folders. Users want to pick a mod archive, have the files the catalogue knows unpacked and offered for install, and see each one listed by the archive's name and its path inside, not by a temporary unpack path.

Today ChosenFiles keeps two parallel vectors, sources_ and destinations_, and the list shows the source path. Once archive entries are unpacked to a working folder, that source path means nothing to the user. So I give ChosenFiles a third parallel vector, shown_, holding the text for the list. add takes an optional shown argument, and when it is empty it falls back to the source, so existing callers keep their current display. The archive path can pass "archive/entry". I keep a separate vector rather than a struct so that the existing sources() and destinations() accessors, which callers probably rely on, keep their signatures.

The lists must stay aligned. removeAt erases from all three vectors with the same offset, computed once, and clear empties all three. A test should add with and without shown, then remove an entry in the middle and clear, and check that shown() stays index-aligned with sources(). The dialog then needs to display shown() instead of sources().